When the history backfill fills days newest first, the weekly bars it leaves can differ from what one build over the whole period gives. Each time a week is finished it rebuilds that week and the next, but the weeks further on are never linked to the older data. Weeks without trading keep a reference close of 0 instead of the close carried from earlier. An issue's trailing untraded weeks, or its leading untraded week, can be missing. Backfilled history should produce exactly the same weekly rows as a single build from the earliest date.

Today `WeeklyBuilder::buildIssue` reads an issue's days in `m_start..m_end` and writes each week as the next one begins. The last week is kept only if the issue traded somewhere in the span. For a single build over all the history that rule is correct. A week with no trading takes the reference close carried from the week before. Trailing untraded weeks are written because `traded` is never reset at a week change. An issue that never trades gets no rows. The backfill, though, calls `BuildWeeklyBars` one week at a time, newest first, over `PrevMonday(d)..NextFriday(d).addDays(7)`, so each pass sees only its own week and the one after it.

That breaks in three ways. First, when a later week was built alone and had no trading, it got a reference of 0 and a change of 0. When the older week arrives with a real close, only the very next week is rebuilt, so a chain of two or more untraded weeks stays unlinked. The first traded week after such a chain also keeps the wrong change. Second, a week built alone with no trading in it is dropped, even though older weeks later show the issue traded. The test's 1302 has two untraded weeks after its single traded one, and both must appear. Third, an untraded first week followed by trading, like 1303's, must be written even though the span itself has no trading.

I don't want to rebuild from the span to the end on every pass, because that costs time quadratic in the history length. Widening the window by one more week doesn't fix it either, since the chains can be any length. So I add a carry mode behind a new `BuildWeeklyBarsBefore`. It keeps `BuildWeeklyBars` unchanged and makes `buildMarket` shared by both.

In carry mode, if the span had no trading, `m_later` checks for any day after `m_end`. If one exists, the last week is flushed as a week in between. After the flush, `carryForward` walks the stored weeks after `m_end` in date order. Each untraded week gets `m_carried` as its reference and 0 as its change. The first week with a nonzero close gets `close - carried` and stops the walk, so rows past it are never read. Rows are updated through `m_relink` only when they differ or when either of the two columns is null. If the issue traded in the span and no later week traded, the later days are read and written again from `m_end + 1`. `m_past` makes `previousReference` reuse the carried value rather than query, and `m_insert` becomes INSERT OR REPLACE because those rows already exist.

Some edges need care. Rows with an unreadable date are skipped. A carried value of 0 gives a change of 0, not the whole close. `traded` now lives in the caller, so `readDays` takes it by reference. The flag passed on the second read is thrown away. The backfill has to call the new function with `NextFriday(d).addDays(1)`, so the span covers only the finished week. Its comments and the ones in the timing harness need rewording. The header needs a description that spells out the equivalence. Whether `deleteStale` ever touches rows past `m_end` probably deserves a look.

The test should add issues covering each case: a trader with a two-week gap, one that trades only in its first week, one whose first week is untraded, and one that never trades. It builds them newest first, week by week, with `BuildWeeklyBarsBefore`. The rows must equal a fixed expectation, and they must stay the same after a single `BuildWeeklyBars` over the whole period. The market simulation should also gain untraded weeks for 1332 and 1301, so the backfill goes through these paths too.